Every PNG we write is tuned for thumbnails: rows are left unfiltered and deflate runs at its fastest level. That suits small, often-written thumbnails. Large pictures made of many maps come out bigger than they should. Thumbnails should stay fast, and other pictures should get libpng's smaller default packing.

Today WriteHeader always calls png_set_filter with PNG_FILTER_NONE and png_set_compression_level with Z_BEST_SPEED. The comment behind it measured only a 128-pixel thumbnail, where unfiltered rows with the fastest deflate beat the adaptive filters at the default level on both size and time. That trade probably does not hold for large multi-map pictures, which likely have more varied rows, so the adaptive filters should pay off there. I will let the caller choose. PngWriter gets a two-valued Packing enum that Begin takes, defaulting to Default. EncodePng takes it with no default, so each caller has to decide. I am using an enum rather than a bare bool so that call sites read clearly.

When the packing is Default, WriteHeader simply skips both settings and leaves libpng's own defaults in place. The thumbnail code passes Fastest, which keeps its current output. Every other caller of EncodePng or Begin still needs a look to check it gets the packing it should. A test should check two things. Fastest output should stay byte-identical to today's output. Default output should decode to the same pixels and text keys.